A format picture with a separate negative section, such as "0.00;(0.00)", gets tiny negative values wrong. A value like -0.001 rounds to zero, yet it comes out as "(0.00)": an amount shown as negative that is really zero. When the picture has no zero section, such a value should look like zero and be formatted by the first section, while a value that still rounds to a visible amount, such as -0.005, keeps the negative form. The formatting tests should also cover more of the date-time format features, and report under a clearer suite name.

Today FormatFloat splits the pattern into sections and sets useNegative when the value is below zero and a non-empty second section exists. It formats with that section, and formatSection reports through its zero flag whether the result rounded to zero. When the value is zero and a non-empty third section exists, that section wins. Otherwise the function returns the text as it is, prefixing '-' only when no negative section was used and the value is not zero. So for "0.00;(0.00)" and -0.001 the negative section is chosen, the digits round to zero, there is no third section, and the caller gets "(0.00)". The zero flag is already there. It is just never used in this path.

The fix is a single extra case after the zero-section check. If the value rounded to zero and the negative section was used, I format the first section with 0.0 and return that. I considered deciding which section to use before formatting, by rounding the value myself. That would repeat the picture's precision logic outside formatSection. Reusing the flag keeps the rounding in one place. I format with 0.0 rather than v so the first section cannot pick up a sign. While in there, I move the comment about the 18-digit cutoff down so it sits on the check it explains.

The edge cases the tests need to pin down are -0.001 under "0.00;(0.00)", which must give "0.00", and -0.005, which must still give "(0.01)". The second case guards the boundary, so that only values that really vanish are rescued. The existing cases with a zero section, such as "0.00;(0.00);'nula'" at 0.001, and the case with an empty negative section, "0.00;;'nula'" at -1.5 giving "-1.50", must keep passing unchanged. The parameterised fixture already runs each case under both the Czech locale and plain C.

While I am in this test file, I want FormatDateTime covered beyond the picture letters it already tests. "ddddd" should equal DateToStr and "tt" should equal TimeToStr. "dddddd" and "t" should match formatting with the locale's long date and short time formats. "ddd mmm" should come from the locale's short day and month names. I also want checks that "ampm" switches to a 12-hour hour with the PM string, that "z|Y|yy" gives the expected pieces, and that an unclosed quote emits its literal text rather than failing. Expressing these through CurrentLocaleSettings lets one assertion hold in both locales.

I also rename the fixture from Fixture to Formatting. The instantiation and every TEST_P have to follow, so the suite reports under a name that says what it tests.

Two other places move with this. InstallQtTranslations now returns the translator pointer instead of a bool. That lets the message-box test own the translator and remove it when done, so Czech button text does not leak into later tests in the same binary. Callers of the old bool form probably need a look. The fuzz harness also gains checks that EvaluateExpression never yields a non-finite number or an unexpected value kind, since it already feeds that value into FormatFloat.